The joker-placement dialog and the photo-placement dialog each carry their own copy of the same form plumbing: the panel colour, the small Arial font, and the OK/Cancel picture buttons with their double-click guard. These should be shared so both dialogs look and behave the same and only need fixing in one place.

Right now JokerForm keeps a Pacer reference only for its buttons. It also holds its own m_okKnop and m_cancelKnop ImageButtons, an m_busy flag and a CancelKnop_Click handler. Its source file repeats a pictureButton helper, a panel-label helper, the kPanel colour (220, 220, 190) and the font setup. Dialogform has nearly the same code, including the comment that a pressed look lets events through, so a second click must not start the action twice. Two copies of that guard can drift apart.

I'll move the colour, font, panel label and OK/Cancel button pair into a shared dialog-parts header. The busy guard and the pacer go with the button pair. Each form then keeps only OkKnop_Click, and the pacer is passed in at construction instead of being stored. Dialogform gets the pacer through buildLayout(folder, pacer) for the same reason. A test should check three things. A second OK click while the first is still running does not run OkKnop_Click again. Cancel still closes the dialog. The button object names and twip geometries stay the same. The panel-label geometry in twips also needs a check, because the call now takes a plain QRect.